The connection code sends its speed-change requests and its two camera-off frames as hand-written byte tables, with the CRC and the escaping of the 9600 request worked out by hand. If any of those frames differs from what the camera expects, nothing catches it. I want these frames produced by the same frame encoder every other packet goes through. I also want them checked in the test suite byte for byte against the frames the camera knows, including the escaped 9600 CRC and the fallback to the 115200 request when a speed is not recognised.

Right now the connection module holds one ready frame per line speed in a table of SpeedFrame entries. Each entry stores the leading 0xc0, the packet, the CRC, any escaping and the trailing 0xc1, plus a stored length. The two camera-off frames are stored the same way. speed_frame_for returns the 115200 entry when the speed is not in the table. All of these bytes are maintained by hand, and there is no check that they match what the encoder would produce. The 9600 frame is the awkward one: its CRC's low byte has to be escaped, so that frame is a byte longer than the others.

I am replacing the tables with the bare packet bytes: a speed-request template that gets the speed code from serial/speed.h, the two-byte off packet, and the EOT. The frames are then built by the encoder. The off packet is the exception to the normal CRC path. The CRC table has no initial value for a two-byte packet, so I keep that packet's CRC, 0x2c55, as a constant instead of computing it. I could keep the tables and only add a test comparing them with the encoder output, but then the same bytes would live in two places. Putting the bytes in the test alone makes the test the independent witness.

To make this testable I am exposing camera_speed_frame and camera_off_frame as pure functions in the header. Both write into an out buffer of CAMERA_OWN_FRAME_MAX bytes and return the frame length. A static_assert checks that a frame with every byte escaped still fits in that buffer. The test needs to confirm four things. Every supported speed gives exactly the old bytes, and 9600 gives its 15-byte escaped form. An unsupported speed such as 4800 gives the 115200 frame. Off frame 0 and off frame 1 each give their known bytes. I also need to check the test file's includes, because it now uses std::pair and a Bytes alias.